After a write, a databank lock's `Written()` is meant to report a modification time later than the one seen at lock time, so readers can tell the file changed. Today it sets that time by path and ignores whether the host refused. A process that does not own the file can then report a time the file never got. A nested lock also answers from its own view instead of its owner's. `Written()` should report the file's real time, and the lock should never record a lock that holds nothing.

Right now `Written()` stats `path_` and, when the time is not past `lockedModifiedNs_`, calls `platform::SetModifiedNs` on the name. It then writes `lockedModifiedNs_ + 1` into the result without checking whether the call worked. The host lets only the file's owner set its time, so for anyone else the claimed stamp is false, and the next comparison against `lockedModifiedNs_` goes wrong. Setting the time by name can also hit a file that has since replaced the one we locked. So I set the time through the open that holds the newest lock, `locks_.back().SetModified(...)`. I claim the new time only when that returns 0; otherwise the stat's own stamp stands. When `locks_` is empty there is no open to set the time through, so the stat result is used as is.

A lock that has an `owner_` should answer `Written()` from the owner, just as `Adopt` already forwards. `Adopt` should drop a lock that holds nothing, so `locks_.back()` is always a real open. The constructor's loop of `LockFile` plus `NamesLockedFile` is the same pattern other callers repeat, so I use the shared `LockCurrentFile` and read the time from `lock.info()`.

Tests should cover four cases: when setting the time fails, the reported time equals the stat; a nested lock's `Written()` matches its owner's; adopting an empty lock leaves the held locks unchanged; and a rewrite waited out during construction ends with the new file locked.